There is no way to look back over the journal from inside the program. Operators want a "Historia…" item under the "Serwis" menu, reachable with Ctrl+H. It should open the recorded history in its own window, and the running cycle should not stop while it is open.

Today the main window's "Serwis" menu holds the traffic monitor and the walk test. The window already keeps a journal, but nothing lets anyone browse it. I will put a history action first in that menu and give it Ctrl+H. It gets its text from the UI text table in setTexts(), like the other items, so the language tables need a new entry. I will create the history window lazily, on first showing, the same way the walk test window is handled. It opens on the live journal's path when a journal exists, and otherwise on journalPath().

The window must not be modal, because the cycle and the journal keep running while someone reads the history. For that reason, choosing the item again while the window is already open reloads it rather than opening a second one. After that the window is raised and activated either way. The test should check three things: the menu order with "Historia…" placed before "Monitor transmisji…", that the shortcut is Ctrl+H, and that no other menu item uses the same shortcut.